The turned-angle tests cover LSHAPE1 and LSHAPE2 for an L60*60*6 in two separate tests. Each one repeats the same six expected line segments with only mirrored numbers, and neither says which segment is which. This makes the geometry hard to check against the section dimensions. When a drawing changes, it is also hard to see whether both orientations are still exact mirrors of each other. I want both orientations checked from one shared description of the expected shape, with each segment labelled by the part of the angle it draws. Coverage must not be lost.

Right now there are two tests. L60OpensTowardPlusXWithItsHeelAt45_38 draws LSHAPE1 at (50, 50). L60MirroredOpensTowardMinusX draws LSHAPE2 at (60, 50). Each passes ExpectLines a hand-written list of six segments. The lists have the same structure. Only four x values differ: the placement x (50 or 60), the leg-face x (49.58 or 60.42), the heel (45.38 or 64.62) and the inner corner (45.38 + 0.6/0.7 or 64.62 − 0.6/0.7). The y values 45.8, 46.22, 50, 53.78 and 54.2 are the same in both. That the two are mirror images about x = 55 is only implied by the numbers, and a reader has to compare them column by column to check it. The first test also does an extra EXPECT_NEAR that the inner corner is about 46.237. That only checks the test's own arithmetic, not the drawing.

I'll merge them into one table-driven test, L60EitherWay. A small Case struct holds the method name, the Method value, x, heel, face and inner. The loop runs ExpectLines once with that single segment list, and SCOPED_TRACE(c.method) tells a failure which orientation broke. I could have written a helper function taking the four numbers. A local array of cases is simpler and keeps everything in one TEST body. A value-parameterised gtest fixture would be too heavy for two rows. Each segment gets a comment naming it: the lower leg's tip, its outer face, the upper leg's outer face, its tip, its inner face, and the lower leg's inner face. The header comment gets reworded to derive the numbers once for both orientations: c(b − t) = 3.78, c·t = 0.42, c·b = 4.2 and c(t + b) = 4.62. It also states that LSHAPE2 is the mirror about x = 60. The inner-corner value of about 46.237 moves into that comment, and the EXPECT_NEAR is dropped.

Edge cases are about keeping the expected values exactly as before. The inner corners stay written as expressions, not rounded literals, so ExpectLines compares against the same doubles as today. The segment order must match what the drawing produces, since I assume ExpectLines compares in order. It's probably worth a quick look at that helper to confirm. Drawn needs a Method argument, and Method must be the type of turned_angle::LSHAPE1 for the struct to compile. That also probably needs a check.

The resulting test should still pin down all six endpoints for both methods, with identical y values and mirrored x values. Any regression in either orientation should fail under a trace naming it. Nothing else has to change for this. The new FourAngleProgram registration elsewhere is unrelated to these two cases.